The column view's day-and-code logic (cells, averages, colours) is pure data handling, yet it sits with the results window code. Tests and other pages must depend on the results layer to reach it. It should live in the data layer beside the diary, with unchanged behaviour.

Today this test reaches the column view through the results header, next to the data headers it already uses. Once the header sits in the data layer, the include moves up among the other data includes so the list stays sorted. The test itself keeps comparing the diary's column table against columnViewColumns(zapis) for captions and against the expected rows. Those are the checks that show the move changed nothing.

ListTable is changing as well. Other code now reads it through rowCount() and row(r) instead of touching rows directly, so the struct probably gains members beyond columns and rows. The expected-captions table here is brace-initialised with only columns and empty rows. I will spell out the extra fields, a zero and an empty value, so the aggregate stays complete and does not trigger missing-initialiser warnings. Captions depend only on the columns, so those extra values do not affect the comparison. Other users of the old header, such as the column view's own source and the main-window tests, need the same include change.